`verify` accepts an expected reply size that no frame can have: 1 to 3 bytes, or any negative number. It then checks the start byte and CRC at positions outside the reply. Such a size should be refused as a caller error before anything is read. Zero should keep meaning "the whole reply".

Today `verify` only compares the reply length with `expected_size` and throws `ProtocolError` when the reply is shorter. A negative size always passes that test, so it is never caught. A size of 1 to 3 passes against any reply long enough. The start-byte and CRC checks that follow then work on a slice too short to hold a frame, and for a 1-byte frame the CRC would sit before its start. The shortest frame is 4 bytes, so any size from 1 to 3 or below 0 is meaningless. I refuse it up front with `std::invalid_argument`, not `ProtocolError`. It is a mistake by the caller, not a bad reply from the instrument, and mixing the two would blur how callers handle device faults.

The new check runs before the length check, so even an empty or 2-byte reply gives `invalid_argument` rather than a length complaint. Zero stays exempt, and `std::nullopt` is unaffected. I need `<stdexcept>` and a header comment that states the refused range. Tests should cover sizes 1, 2, 3, -1, -26 and the `qint64` minimum against a full frame, a 2-byte reply and an empty one. They should also confirm that a 4-byte frame still verifies with size 4.